Nothing checks the sounds that the game's turning points make. When the shields run out and the game ends, and when the player clicks to restart or to go on to the next level, each should play its sound exactly once. Each should be at full relative volume and centred, wherever the rocket happens to be. A missing click should stay silent and leave the state as it was. Without a check, these sounds could be doubled, dropped or panned with the rocket, and no one would notice until they heard it. I want that behaviour pinned down.

The rows tests already drive the state steps directly. CheckPlayerDead moves STATE_PLAYING to STATE_GAMEOVER, CheckRestartClick moves STATE_GAMEOVER to STATE_RESETTING on a left click, and CheckNextLevelClick moves STATE_LEVELCOMPLETE to STATE_LEVELUP. Those tests only look at the states and the layers, not at what is heard. I want a fixture that derives from RowsTest and overrides MakeBackend to return game_test::SoundBackend, so the mixer's output can be read after a step. The cases can then run the same three steps through a table.

The three steps share one signature taking a VarPack&, so each case can carry its step in a std::function. Alongside it go the starting state, the click, the level of the expected sound and the state after. The two "no click" cases use level 0 and expect no voice at all, with the state unchanged. That guards against a sound firing merely because the state is checked.

To tell the game-over sound from the beep without looking inside the mixer, I set snd_gameover and snd_beep to tiny TSound buffers of constant samples, 1.0 and 0.5, at game_test::kTestAudioRate. The level of the mixed output then names the sound that played. I set the global volume to 0.5 and take the expected centred gains from platform::PanGains(0.5f, 0.0f). The expected left and right gains are the case's level times those. Building the expectation with the same PanGains call lets exact float equality hold, and it keeps the test from hard-coding the pan law. This needs platform/audio.h and platform/mixer.h, plus <functional>.

The point most likely to regress is position. I place a rocket at x = 600, far to the right, before each step. If any of these sounds were panned by the player's position, the left and right gains would differ from the centred pair. I also assert voices is exactly 1 when a sound is expected, so a doubled play fails as clearly as a missing one. Each case starts with ClearObjects and one MixOneFrame to drain anything left from the previous case. It also resets gameover_event to 0 and sets left_click to the case's click, so the cases stay independent.

If the headless sound backend or the Played result lacks something this needs, that belongs in the shared test support rather than here. That helper still needs a look. Other test files are moving to shared helpers such as the scratch folder and a fixture-level flip hook, which probably suits this kind of support as well. The game code itself should not need changes for this test unless it fails.